When a plant file is loaded, a signal generator row's Desc text comes back exactly as it stood in the file, even if it is longer than the row's edit can hold. It should load as the edit would hold it, so that loaded plants match what a user could have typed. Tags and descriptions of the other instruments need the same treatment.

LoadSignalGeneratorSection reads the Desc value with reader.ReadValue(kPrefixLength) and passes it to generator.SetText, as it stands when DescIsParameter treats it as a parameter. Nothing caps its length, so an overlong value in the file is kept whole, and the loaded state then differs from anything the edit could produce. The same gap exists for the tag and description fields of processes, calculation blocks, animated texts, recorders and controllers. I plan to route each of these through one shared limiter, LimitMemoryText from the memory table header, so every edit is capped by the same rule. One helper beats a separate truncation at each call site.

In this file that means including memorytable.h and wrapping the Desc read before it reaches SetText. Both the parameter and the plain-text branches then see the limited value, which is what I want, since either way it is the edit's content. I still need to look at how LimitMemoryText treats multibyte characters and empty strings. A test should load a Desc longer than the limit and expect it cut to the edit's length, and load a short Desc and expect it unchanged.